The window test still reads the palette resource by hand to build the scale it expects, while the window now takes its palette from one shared place. If the two ever drift apart, the test would check the window against the wrong scale. The test should use the window's own palette source. It should also confirm that the opened chart's base bitmap is kept as 32-bit RGB, because pointer sampling relies on that.

Right now `expectedScale` opens ":/TEXTPALETTE6C" with a QFile. It expects the open to succeed, reads the text as Latin-1 and passes it to `TemperatureScale::BuildScaleBitmap`. `FormShow` is moving to a shared built-in palette function in geo/Palette.h. That leaves the test as the only place that still knows the resource path and encoding. It would fail if the window's palette source changed, even with the window still correct. I'll have the helper call `geo::builtinPaletteText()` too, so both sides build the scale from one palette. A side effect is that the test's own `EXPECT_TRUE` on the file open goes away. A missing palette would then leave both scales empty alike, so it would no longer show up as a scale mismatch. I also need to add the Palette.h include.

The second need comes from the probe tool. It converts the chart to `Format_RGB32` with a comment saying the window samples its base bitmap in that form. Nothing in the end-to-end test pins that down. In `OpensTheSampleChartEndToEnd`, after the area checks, I'll assert that `form->BaseBitmap.format()` equals `QImage::Format_RGB32`. If the window ever stores the decoded GIF in its indexed or another format, this fails before sampling silently gives different colours. I still need to check where the window does that conversion, so the assertion matches what actually happens.